The sleeping headless front-end used in the idle/time-out tests never marks the screen as clean when it presents. As a result, the idle logic probably always sees pending drawing work. The fake front-end should behave like a real one: after presenting, the screen is no longer dirty. Only then do the recorded wait time-outs reflect real idle behaviour.

SleepingFrontend is a test double that records each timeoutMs passed to WaitInput and sleeps for that long with poll, or not at all when the time-out is negative. Its Present does nothing at all. A real front-end flushes the screen when presenting. If the idle loop decides between a zero time-out and a longer wait by looking at Screen().Dirty, which seems likely, then the flag never clears and the recorded Timeouts are distorted. The simplest fix that keeps the fake honest is to clear Screen().Dirty inside Present, which needs the TextScreen header. I prefer this to teaching the idle code about headless mode, because the production path should stay untouched.

I still need to check that Screen() returns the same object the idle logic inspects. A test should pin down that after one present the next wait uses a non-zero time-out. It should also show that marking the screen dirty again brings back an immediate wake.